The Anota Aí poller may try to begin a new check while the previous listing and its order intake are still running. The scheduler should be able to tell beforehand that the poll is busy, unless a token call is involved. The Anota Aí busy flag also belongs with the platform's own state, not loose in the shared state.

Today TAnotaAi::Polling claims st.ThreadChecarPedidosAA with a compare_exchange_strong and releases it through a small local struct whose destructor clears the flag. The same hand-rolled pattern sits in the iFood, Aiqfome, MeuPedido and AmoDelivery pollers. The only guard is inside Polling, so a caller has no way to ask first and skip the tick. I will give TAnotaAi a PodeIniciar override that returns true for token calls and otherwise only when the flag is clear, matching the flag check TIfood gets. The flag moves into FContext.Estado.AnotaAi. The claim-and-release code becomes a TInFlightGuard built on the atomic_bool. That guard gains a flag constructor, and copying it is disabled so the release cannot run twice.

PodeIniciar is only a hint. Two ticks can both see the flag clear, so the guard inside Polling must stay; it alone makes one run exclusive. A test should check that PodeIniciar is false while a listing holds the flag and true for a token call. It should also check that the flag is cleared on every exit path, including exceptions thrown during intake, and that a second concurrent Polling returns without doing anything.